Each decoded image currently costs the decoder a brand-new shared memory file. It decodes into the image library's own memory, creates and sizes the file, maps it, copies every pixel across, seals it and hands it back, and the game then maps that new file itself. For many images, every one pays for fresh mappings, fresh page faults and a full extra copy. The decoder should write each image's pixels straight into memory the game provides and reuses from image to image, and answer only with the image's sides. Memory the game gives up must not stay held.

Today `Answer` calls `ImageLibrary::LoadConverted`, which leaves the pixels in the library's buffer. `SendPixels` then calls `SealedPixelFile`. That function makes a memfd, truncates it to width × height × bytes per pixel, maps it write-only with MAP_POPULATE and memcpys the pixels in. It seals the file against shrink, grow, write and further seals, and the fd is sent back over SCM_RIGHTS. The write seal is what makes this approach wasteful to keep: a file sealed that way can never be written again. So every image needs a new file, and the game has to map every one of them anew.

I am reversing who owns the memory. The game keeps a small pool of memfds sealed only against shrinking and against more seals, and passes one with each request alongside the image file. The request therefore carries two descriptors in one SCM_RIGHTS message. `Receive` sizes its control buffer for the pair, accepts the header only when `cmsg_len` matches both, and treats the request as unreadable when either slot is still -1. Closing both is moved into a destructor on `Request`. That removes the scattered `close(request.file)` calls in `Serve` and covers the unreadable path without special cases.

Decoding goes through a new `LoadConvertedInto` that takes a callback. Once the library knows the sides, the callback asks for a target of that many bytes, and the pixels are written straight into the game's buffer with no intermediate copy. The callback calls `MapPixelBuffer`. The buffer may be smaller than the image. The shrink seal allows growing, so I `ftruncate` it up when `st_size` is short. The game's mapping cannot be pulled out from under it because the file can never shrink.

Mapping the same buffer on every request would waste the reuse, so I keep mappings. The fd number is assigned anew with every received message, so I identify a buffer by `st_dev` and `st_ino` from `fstat`. If a kept mapping is large enough, I rotate it to the back of `mMappings` (most recently used last) and reuse it. If it is too small, I unmap it and map again at the new size. Each entry records the file size as the larger of `st_size` and the bytes needed, and that size decides whether the buffer is still one the game would keep.

After a successful decode, `ForgetMappingsNotKept` mirrors the game's pool rules. It drops any mapping whose file exceeds `kLargestPixelBufferKept`, then unmaps the oldest until at most `kPixelBuffersKept` remain. Without this, the decoder would pin memory of buffers the game has already closed. A refusal ends `Serve`, so the new destructor unmaps everything; with that destructor in place, copying the server has to be forbidden. `Send` loses its descriptor parameter and control message, since answers now carry only the header and reason.

Elsewhere, the shared messages header needs the descriptor count and slot indices, which the game-side sender already uses. The game's answer handling has to read pixels from its own buffer rather than from a received fd, which still needs a look. The library gains the direct pixel writers. Tests should pin down several things: a buffer smaller than the image grows and receives the right pixels; a second image into the same buffer reuses the existing mapping; a buffer over the size limit loses its mapping after the answer; no more than the kept count of mappings survive; a request carrying only one descriptor is refused; and the translucent flag and sides still come back correctly.